When a clip is converted with its sound, the temporary audio file is later reopened by its bare path, so nothing ties that reopen to the file reserved earlier. A failed read of that audio is only noted, never shown to the user. It should be reported clearly.

Today `AddAudioStream` takes the audio file and the target AVI as plain `std::string` paths. It opens the audio through that path and shows a message only if the open fails. When `WriteSound` leaves an error on the audio file, it calls `messages.NoteFailure` with the path and the error, so a read failure ends the call with false and no message. The temporary files are reserved with an identity (as `TempAvi` now keeps one) that should travel with the path. Passing only strings drops that identity, and each reopen becomes a fresh lookup by name. I switch both parameters to the file reference type. I pass `.path` only where text is needed, in `FileErrorText`, `ReadErrorMessage` and `FinishAvi`.

A read error is the user's problem, so I show `ReadErrorMessage` for it, as `SeparateBlocks` now does for a failed clip read. Write failures stay noted on `messages`, probably inside `FinishAvi`, which still needs a look. The header comment must say which failures carry a message. `ConvertClipWithAudio`, which calls it, and `SeparateBlocks` move to the same type. Tests should pin down that a read failure shows a message naming the audio path and the system's reason, and that the open-failure text still names the path.